Faulting in the pages of a large carve buffer is slow, especially when the host must also serve the fault, and today the writer does it alone, stalling in large steps as a run grows. We want other threads to fault pages in ahead of the writer so that writes mostly land on pages already present. Every byte must still survive in every case: when buffers move, shrink, are freed and reused, when no helper can run, and when asking the kernel to populate fails. Tests must pin this down for each of these cases.

Right now a buffer from `kMapFrom` up gets its own mapping with `kFirstMapping` of address space. The writer populates it itself, `kPopulateAhead` at a time. That is simple and hard to get wrong, because only one thread ever touches the mapping. Once pool threads fault pages in ahead of the writer, three things can go wrong. The writer may grow past the first mapping and move the buffer while a helper is still faulting the old one. A buffer may be shrunk or freed, and its stretch handed to the spare, while a helper is still working near it. A later buffer may then reuse that memory. None of these cases fails loudly. They show up as lost or overwritten bytes, so the test has to check content, not just sizes.

I want one test that runs the same workload under every way pages can arrive: helpers running, helpers refused, helpers whose populate fails, and both failing. A small table of modes, with a scope guard that sets the test switches on entry, keeps the test body in one place. On exit the guard waits for the helpers to go idle and clears both switches. That matters because an ASSERT may leave the loop early, and a helper still in flight must not leak into the next test.

The sizes are chosen to hit each boundary. 3 MiB+1 stays on the heap below `kMapFrom`. 20 MiB+5 runs beyond the stretch handed to the helpers. 4093 is tiny. 70 MiB+3 goes past the 64 MiB first mapping, so the buffer moves while pages may still be coming in. 5 MiB+11 is a small mapped buffer that can land in a freed stretch. The data is appended in pieces of 1 MiB+13, so the writer crosses every populate step at a different offset. Each buffer is shrunk when done. Every buffer with `seed % 3 == 1` is dropped at once, so its memory goes back to the spare for the next buffer. The rest are kept in a vector, as the carver keeps runs.

Checking happens only after all buffers exist. Corruption caused by a later buffer or by a late helper then shows up in an earlier one. I regenerate each piece with `pattern` from the same seed plus offset and compare slices of `view()`. On the first mismatch I stop and report the buffer index and size, instead of dumping megabytes of diff. I need `<vector>` here for this.

The carver tests need a matching case: a run larger than the helper stretch and past the first mapping, with an encounter inside it, must carve the same way in each mode. The benchmark's fresh-memory baseline should also fault pages in over the same number of threads, so its comparison stays fair.